Settings that should affect the pages users browse with act on Qt's built-in default web profile instead. This covers turning spell checking on or off, clearing browsing history and cookies, and reading the font defaults in Preferences. The autofill tests also load their pages into that default profile. All of this should go through the one profile the application's pages actually use. Otherwise these choices may not reach real pages, and tests may pass against a profile nobody browses with. The spell-check tests should look for dictionary data in the application's local data folder.

Right now Preferences calls SpellCheck::apply on QWebEngineProfile::defaultProfile(), clears visited links and site data on that same default profile, and reads font defaults from QWebEngineSettings::globalSettings(). The tests follow the same pattern. The spell-check test resets state through the default profile and asserts isSpellCheckEnabled on it. The autofill tests build every WebPage with the default profile and inspect its script collection to check that the capture script is installed last. If the application's pages live in a profile of their own, each of these paths changes or checks the wrong object.

I want one accessor for the application's profile, WebProfile::instance(), and every one of these places should use it. The font code then reads settings() from that profile rather than the global settings object. That keeps font display tied to the same profile and avoids relying on process-wide globals. Patching each call site to build its own profile would split state, so a single shared instance is the right shape. Other code, such as wherever pages are created or SpellCheck and the autofill setup install things, probably needs the same treatment, and I still need to check it.

In the spell-check test, the checks for the dictionaries folder and the kept words file move from QStandardPaths::DataLocation to AppLocalDataLocation. That is probably where the spell-check and user-dictionary code writes its files, and I should confirm it. The tests should pin down four things: disabling spelling turns it off on the shared profile, the dictionaries folder lies under the app-local data location, the words file persists there, and autofill's capture script is last in the shared profile's scripts.